The treemap layout settles every box's colour while it lays the boxes out, so it cannot begin until the extension colour ranks are known. The window's first picture, the default pane by allocated size, therefore waits on work it does not need for its geometry. I want to be able to lay a picture out before the ranks exist and colour it in one pass once they do. Colouring should be quick on large trees. The finished layout, with its colours, merged dust boxes and hit nodes, must be exactly what a single-thread, colour-as-you-go layout gives today.

Today colour is decided at the moment a leaf is pushed. `layOutOne` calls `colorIndexFor` with `options.colorRank` for a plain leaf. `addDust` works out a dust colour through `dustColorSource` and `dustColorIndex`. `addDustTail` calls `dominantDustColor` on a sample of the small children. Dust boxes are also merged on the spot: `joinsLastDust` folds a new box into the previous leaf when both are dust of the same folder, have the same colour, and share a whole edge. Both steps read the colour ranks, so no geometry can be produced until the ranks are ready. The extension string used for lookups lives in `Scratch`, so it belongs to whichever thread is laying out.

Separating the two steps means leaves are pushed with a placeholder colour, `kGraySlot`, and painted later. The dust merge depends on colour, so it has to wait as well. A dust tail's colour depends on the children it stands for, so I record that span of hit nodes in a new `dustSamples` list on the layout, and mark the leaf `sampled` so the colouring pass knows which sample belongs to it. The spans point into the hit-node pools, which probably live as long as the layout; I should confirm that for the per-worker pools. `dominantDustColor` no longer needs to return the first source, because the box's node is chosen when it is laid, using the same `dustColorSource`.

The colouring pass walks the leaves from a starting index in batches. Plain leaves take `colorIndexFor`. Loose dust takes the colour of its source. Sampled dust takes the dominant colour of its span. A dust box's source can require walking down several levels of large folders, so the batches are kept small, and the pass runs in parallel only above a leaf count, with one extension string per worker. A prefix count of sampled leaves per batch tells each batch where its samples start, so workers never share a counter. After colouring, a sequential sweep compacts the list. A non-sampled dust box is merged into the last kept leaf, just as it would have been when laid. That matters because a tail box can still absorb loose dust that follows it. Then the samples list is cut back and freed if it is empty.

I could have worked out the ranks earlier or kept colouring inline behind a flag, but either choice keeps the first picture waiting. Doing the merge after colouring, in laying order, gives the same boxes without any cost at layout time. When `options.colorsLater` is not set, `layoutTreemapNode` colours its own leaves right after splicing, and returns early if cancelled. Otherwise the caller runs `colorTreemapLayout` on the whole layout later.

Several other places need to follow. The header needs the new leaf flag, the samples list, the option and the public colouring call. Subtree tasks have to record `samplePos` and splice samples like the other lists. The multi-root layout has to append each root's samples. I still need to check how the node-rectangle and hit-index setup that runs after layout handles dust that is not yet merged when colours come later.

A test should build a large, skewed tree with grouped files, dust and worker subtrees. It should lay the tree out with colours inline and again with colours later plus the explicit pass, and require identical leaves (node, rect, surface, colour, dust), labels, group boxes, node rects and hit trees. It should compare thread counts in the same way, and it runs under ThreadSanitizer.